When an FST dump is imported while its simulator is still writing it, the wave file can record the dump as it stood after the import finished reading. That is a larger, later file than the one that was actually converted. The next check then treats the wave as up to date and never re-imports the data that arrived during the import. For FST dumps, the recorded size, modification time and edge digest should describe the file as the import found it, before reading began, so that any growth during the import still shows as a change.

Today Convert handles an FST file by having Dovlin_FstText write it out as VCD text and then converting that text, with m_SourceDump naming the FST file. The identity is taken only when the lexer opens the text. At that point Convert reopens m_SourceDump with fopen, fstats it, reads its head, and after parsing builds a Dovlin_DumpIdentity. The size comes from status.st_size, the time from ModifiedNanoseconds, and the digest from EdgeDigest on the source descriptor. For a VCD, the size is lexer.BytesRead(), which tracks what was really consumed. For an FST, every one of those values reflects the file after the whole text has been written. If the simulator appended in the meantime, the record claims data the wave never received.

The moment that matters is before Dovlin_FstText::Write reads anything. So I will capture the identity there, in a small helper next to EdgeDigest. It opens the path, fstats it, and takes the size, the modification time and an edge digest. If the file cannot be opened or stated, it returns a default identity, meaning "not known". The result is kept in a new m_SourceIdentity member, assigned each time the FST branch runs. Because the member is held by value, the header must include Dovlin_FileRecords.h instead of forward-declaring the struct. I am not trying to pin the identity to exactly what the FST reader consumed, as BytesRead does for text. The reader's progress through an FST file does not map to a byte count the same way. An earlier, smaller identity is the conservative choice: at worst it causes one extra re-import, never a missed one.

With that in place, Convert no longer needs to reopen the source. The descriptor and fstat always refer to the text being lexed. When m_SourceDump is set, the stored m_SourceIdentity goes to SetDumpIdentity, whether or not `stated` is true. Otherwise the VCD path builds its identity as before, now always sized by lexer.BytesRead(). The helper passes an empty head to EdgeDigest, so I still need to confirm that EdgeDigest reads the head itself in that case rather than hashing nothing. I also want to check whether FileCloser has any remaining users once the fopen goes.

A test should import an FST file, append to it or rewrite it after the identity is taken but before conversion ends, and check that the recorded size and digest match the pre-read file, so the next check sees a change. A plain VCD import should keep the same identity as today. A failed FST read should still cancel or fail as it does now.